The serial device and the socket layer each carry their own copy of the same poll logic: computing a deadline from a millisecond time-out, turning it back into the milliseconds left, and waiting on a descriptor plus an optional wake event. The copies can drift apart, so a fix to one (EINTR handling, negative time-outs, a descriptor closed mid-wait) can silently miss the other. I want the serial read path to use the same waiting code as the sockets. Time-out, wake-up and unplugged-device results must not change, and a closed descriptor must still count as the device being gone.

Right now TSerialDevice::Read builds its deadline from Clock::now() plus the time-out, clamping negatives to 0. It then runs its own poll loop over the device fd and, if given, the wake fd. A wake returns Woken, a zero result returns Timeout, and POLLNVAL becomes Fail(EBADF, Gone). Hang-up or error without POLLIN becomes Fail(ENXIO, Gone), and any other poll failure except EINTR becomes Fail(errno, Error). The private RemainingMs and Clock alias at the top of the file duplicate what the socket source has in its own anonymous namespace. Write uses the same hand-built deadline.

The socket source already has WaitFd, which does exactly this wait. It retries on EINTR, reports Woken before Timeout, and turns POLLNVAL into Error with EBADF stored in the atomic error it is given. So the cleanest route is to add DeadlineIn, move RemainingMs and WaitFd out of the anonymous namespace there, declare them in the shared header next to ErrnoText, and call them from the serial code. I could copy WaitFd into the serial file instead, but that keeps the drift problem I am trying to remove. Since WaitFd writes into a std::atomic<int>*, I pass &lastError_. For the Error case I map EBADF back to Gone and anything else to Error, which keeps the old meaning of a descriptor closed under us. The hang-up-without-data check stays local, because WaitFd hands back revents on Ok and leaves that judgement to the caller.

One subtlety: in the poll-failure and POLLNVAL paths I no longer go through Fail, because WaitFd records the errno itself. I still need to check whether Fail does anything beyond storing lastError_. If it does, those two paths lose it. Read passes RemainingMs(deadline) into WaitFd, which builds its own deadline from that. This nesting is harmless: EINTR retries inside WaitFd still end within the caller's remaining time, and a negative or expired time-out still becomes a zero poll. Write only switches to DeadlineIn here, and its wait loop still needs a look to see whether it should use WaitFd too. With the helpers declared in the header, the Clock alias and the local RemainingMs in the serial file go away.

A test should pin down that Read on a device whose fd is closed reports Gone. It should also check that a time-out of 0 or less returns Timeout promptly when nothing arrives, and that a fired wake event returns Woken even when data is also pending.